The startup probe can time only two things: how long the program takes to show its icon, and how long it takes until the root window's pixel turns a given colour after launching the program itself. That covers a cold start, but not the other cases worth measuring. One is a click on the program's already-running icon, driven by xdotool. The other is another wallpaper setter, as a baseline to compare against. I want the probe to run an arbitrary command with its arguments and report how long until the root pixel shows the colour. The command must be waited for, not killed, because it is not our program.

Today main accepts either "icon PROGRAM" with exactly three arguments or "root RRGGBB PROGRAM" with exactly four. It takes the last argument as the program, spawns it with posix_spawn using an argv of just that path, and polls until the condition is seen or 20 seconds pass. It then always calls endProgram, which sends SIGTERM and waits, so that the next start is a first instance again. Both forms fit our own binary. Neither fits "xdotool click …" or "feh --bg-fill …": there is no way to pass arguments, a bare command name is not searched on PATH, and killing someone else's setter, or xdotool, measures the wrong thing.

I am adding a third form, "run RRGGBB COMMAND [ARG...]", with at least four arguments. I'll treat it as a variant of root, so the colour parsing and the pixel polling at 500, 400 are reused without copying them. The program becomes argv[3], and the spawn argv becomes argv + 3, which is already null-terminated by the runtime. For the other two forms I keep a local two-element array. I'm switching from posix_spawn to posix_spawnp so that "xdotool" resolves through PATH. For icon and root, PATH lookup applies only when the program name has no slash, so existing invocations with a path behave as before. After polling, run mode does a plain waitpid instead of endProgram. The command is a short-lived tool whose exit we only reap, and I don't want to signal it. The usage message and the header comment need the new form too.

Edge cases: a command that has already exited still gets reaped by waitpid. If the colour is never seen, waitpid still runs before the "nothing seen" message, so a hung command would block. That is acceptable for a benchmark helper. A test should check that "root" still requires exactly four arguments and that "run" passes every trailing argument through in order.